The framing protocol's read API carries a deadline-taking variant that only the daemon client uses, to bound how long it waits for an answer. The protocol layer should offer just the plain blocking frame read, while the daemon client keeps timing out late answers exactly as it does today.

Today `read_frame(fd, deadline)` polls before each read and throws a `ProtocolError` wrapping a `TimedOut` `IoError` once the deadline passes. `read_json` forwards an optional deadline to it. `DaemonClient::exchange` then checks `io_kind() == TimedOut`, or whether the clock is past the deadline, to decide that the answer is late. It drops the stream in that case, since anything read later would be taken for the next request's answer. Answer timeouts are client policy, so I want the chrono and poll dependency out of the protocol header. I'll put the deadline-aware read loop in the client instead.

Inside the client, a deadline-less call stays a plain `read_json`. With a deadline, the loop drives `FrameDecoder` directly, waits with poll on the remaining milliseconds, capped at 60,000 per wait, and retries on EINTR. It signals expiry with a private exception rather than an `IoErrorKind`, so `exchange` no longer needs `io_kind`. A `ProtocolError` that surfaces at or after the deadline still means a timeout, because `SO_SNDTIMEO` can stop the send. Read errors must stay wrapped as `ProtocolError`, and a clean close before any bytes must still return nothing. Any other callers of the two-argument `read_frame` or `read_json` still need a look.

Tests should pin down these behaviours:
- A late answer produces "timed out waiting for the daemon to answer" and resets the stream.
- An error before the deadline passes its own message through.
- A clean close yields no response.